The player forgets which titles were opened: after a restart the learner has to find each package again by hand. The player should keep a list of recently opened titles, with the newest first and each package listed once under its latest name. The list should keep at most twenty entries, survive restarts, and let a single entry be removed. This matters more now that the title maker puts new titles into a library folder the learner may not know how to find.

The data file already holds per-title progress and the player volume, read back through ReadTitleProgress and ReadPlayerVolume, with defaults when a value is missing or damaged. The recent list belongs in the same file. I will add a small title/recent_titles module with an object that holds entries of package path and title. Add puts an entry at the front and drops any earlier entry for the same package, so a package that comes back also takes its new title. The oldest entries fall off past twenty. Remove drops one package, and Write and Read go through the TDataFile. I keep it as its own object, not as more free functions like the progress ones, because the menu will probably hold the list, change it, and save it.

The storage has to keep the two fields apart. A title containing a comma, such as "Title, 24", must come back unchanged, so I cannot simply join entries with a separator. The test, next to the progress tests, adds 25 entries and then adds one again under a new title. It should pin down the count of twenty, the order, the re-added entry at the front with its new title, the comma title, the oldest entry kept ("/p/5.qzw"), and the smaller count after Remove and a fresh Read. The menu and the open paths still need a look so that they call Add.